The main menu has no way to open the attendance recap (REKAP ABSEN). Users who need to review attendance cannot reach it from the menu. Add a REKAP ABSEN item that goes through the same login as the CS and BPKB modules. Only users who have the recap right should get in. Others should be told they have no access to REKAP ABSEN.

Windows opened from the catalogue also need to receive something from the window that opens them. The employee enrollment window, opened from the attendance station, has to borrow that station's finger reader.

Today kMenu has four entries. mnuMENU_Click sends indices 1 and 2 to formLOGIN and sets its nBAG property to index − 1, so the login knows which module was chosen. I'm adding entry 5, "REKAP ABSEN", with kind formLOGIN, so it stays disabled unless login is registered. The index-minus-one mapping doesn't hold for it, because entries 3 and 4 sit in between. I map 5 explicitly to nBAG 2 and leave 1 and 2 as they are.

formLOGIN gains a recap decision with its own no-right message. It also needs a "not available" name for the case where the recap window is missing.

Separately, window() builds instances from a factory that takes no arguments. formKARYAWAN needs the opener's reader, so the factory now takes a WindowContext, and window() forwards a context that defaults to empty. I'm not threading the reader through a global. Existing no-argument factories would break, so the header gains a templated registerWindow overload that wraps them.

One subtlety is that instances are cached per kind. The context only matters on first creation, and later calls reuse the existing window.

Tests should pin down three things. Menu item 5 should set nBAG to 2 and show formLOGIN. Items 1 and 2 should keep 0 and 1. A registered context factory should receive the reader passed to window().